The capture tool only finds ffmpeg on PATH, so making a video fails unless ffmpeg is installed there. Users want it to also find an ffmpeg placed beside the capture tool, or one they name with --ffmpeg. When none is found, the error should say where the tool looked.

Right now the Unix VideoEncoder::start calls findProgram("ffmpeg") itself, and when that comes back empty it reports missingFfmpegMessage(), a fixed text that speaks of PATH only. The capture tool's prepare step makes the same PATH-only check. I am moving the search to a shared findFfmpeg that uses only the --ffmpeg name when one is given, and otherwise tries the tool's folder, then PATH. prepare resolves the program once, makes it absolute because the working directory then changes to the run directory, and passes it in through a new settings.program field. start uses that field and falls back to PATH only when it is empty. The shared missingFfmpegMessage now takes the given name and the tool folder so it can list the places searched. The platform-specific part shrinks to ffmpegInstallHint, which here gives the apt-get clause.

The Windows encoder needs the same edit. In start's fallback I call missingFfmpegMessage("", ""), which produces the general "beside the capture tool" wording. Tests should cover these cases: a given name wins and is the only place searched, the tool-folder copy comes before PATH, the absolute path still works after the directory change, and the message text for a given name and for an empty one.